An edit or readout of a ROM can collide with another copy of the program that is working on the same file. One copy can read bytes that the other is halfway through writing, and an edit can overwrite the other's work. Edits should wait briefly for the other program to finish, then go ahead or refuse cleanly. The "is this a supported ROM" check should still answer at once. Refusal messages have two further problems. A file name with line breaks or control characters can split or garble them, and they do not include the system's error number.

Today the ROM file code opens the path, checks through that open file that it is a regular file long enough for every offset, and then reads or writes. Nothing stops a second process from doing the same thing at the same moment. A readout can run while another copy's edit is half applied and report a mixture. Two edits that read, patch and write can also interleave so that one silently loses the other's bytes. Refusals are built from `strerror` text alone and a path passed through `QDir::toNativeSeparators`. The reason carries no errno, and a file named with a newline, a terminal escape or a bidi override appears verbatim in the one-sentence message.

I want each open to take a lock on that same file: shared for a readout, exclusive for an edit. It should be an open file description lock (`F_OFD_SETLK`), not a classic POSIX record lock. An OFD lock belongs to the open file and ends with `close()`. It therefore also excludes a second open inside this process, and it cannot be dropped by some unrelated close of the same path. I will poll with a short backoff up to a deadline of about two seconds rather than block in `F_OFD_SETLKW`. That way a lock that is never released cannot freeze the window. If the deadline passes, the caller refuses with "it is being changed by another program". That wording also covers a reader blocking an edit. If the filesystem reports `ENOLCK`, `EINVAL` or `EOPNOTSUPP`, I treat the file as locked: nobody else can hold a lock there either. The check (`checkRom`) deliberately takes no lock. It reads only the signature byte, which no edit ever writes, so it cannot be misled and should not wait.

Errors should carry their number, so `NativeFile` keeps the errno beside the text, and reasons read like "Permission denied (error 13)". Paths go through a shared helper that escapes control characters as `\n`, `\t`, `\r` and `\x1B`, and line and paragraph separators and directional overrides as `\u2028` and `\u202E`. Accented letters and symbols such as ⚽ stay as they are.

Separately, I want every edit to be a single write within one 512-byte block, so that a power cut cannot mix old and new bytes. `writePatch` should refuse any patch whose bytes cross a block boundary, saying "the bytes of the edit do not lie within one 512-byte block" and leaving the file untouched.

The write-safety tests have to follow all of this. The expected reasons for the directory, missing-file, read-only and file-too-large cases gain their "(error N)" suffix.

New tests should cover the following. A test holder keeps its own OFD lock through its own descriptor; with it holding a write lock on a name edit, and with a read lock on a colour edit, the refusal message must match and the bytes must be unchanged. When the holder releases after 300 ms, the colour edit must have waited at least 250 ms and must land exactly at 0x2C41F. `checkRom` must return Supported under a held write lock. A readout must succeed beside a reader and be refused beside a writer with the "Could not read" wording. An unsigned ROM with each awkward file name must produce a message showing the escaped form. Every colour and names of one, two, three, eight and nine letters for both sides must fall within one block, and a hand-built patch at 0x2C5FF and 0x2C600 must be refused. The name tests need `prepareName` and `upperCaseName`, so the test file must include the end zone name header.